The path-encoding setting can be read back through a getter that probably nothing still needs. The non-Windows build even keeps state only so it can report it. We want that dead surface gone. The header comment should also name the Win32 call the rename really uses.

Today the header declares CurrentPathEncoding next to SetPathEncoding. On Windows the getter just loads the atomic pathEncoding. The other platform keeps its own pathEncoding variable in an anonymous namespace, and its comment admits the value is "kept only to be reported". Paths are raw bytes there: PathFromSystemText returns its input unchanged. So the getter looks like leftover API. I'll remove the declaration and both definitions. On the non-Windows side SetPathEncoding becomes an empty function with an unnamed parameter, so it keeps its signature and callers in main are unchanged. Windows keeps the atomic, because PathFromSystemText still reads it.

Before deleting, I still need to grep for every caller of CurrentPathEncoding, including tests. Any that exist must read the setting another way or drop the check. The ReplaceFileWith comment says MoveFileExA, but the Windows code probably calls MoveFileExW now, so I'll correct the comment. A build of both platforms is the main check. An existing test of PathFromSystemText under Utf8 and SystemCodePage should still pass unchanged.